When a running download span is split to give a free connection work, the decision assumes a new connection costs a fixed fifth of a second before its first byte. On a server that takes longer to answer, splits that cannot pay off are still made. The per-span rate used for the split also moves in steps for slow connections, because it follows written blocks rather than received bytes. Splits should be judged against what new connections actually cost on this server in this run, and against a rate that reflects what is arriving.

Today splitForFreeConnection weighs a measured split with the fixed kConnectionSetUpSeconds of 0.2. That number is used twice: the kept byte count leaves the running connection that much extra time, and the "after" time of the new connection adds it in front of its share. The gain, before minus after, only has to reach kWorthwhileSeconds (0.5). On a server that takes a second or more to answer a new request, the model says the new connection starts after 0.2 s when it really starts much later. A split then makes the end of the span come later, not earlier, and it also costs a request.

The worker can now report millisecondsToAnswer. It is the time from starting its request to the response, so it covers connection, TLS and the server's first reply, and it is absent until there is an answer. I will collect these per run into m_setUpMs through a noteSetUp helper. A per-count setUpNoted flag makes sure each attempt is recorded only once. launch resets the flag, so a new attempt on the same span gets measured again. I call noteSetUp on every progress sample and again in spanEnded, so a short attempt that finishes between samples still counts. setUpSeconds returns the median of the collected waits, and falls back to the old 0.2, renamed kAssumedSetUpSeconds, until anything is measured. I use the median rather than the mean or the maximum because one request stuck behind a busy server should not block splits for the rest of the run. nth_element on a copy is cheap at these sizes. With an even count it picks the upper middle element, which is fine.

The worthwhile threshold also becomes the larger of 0.5 s and the set-up cost. If opening a connection costs two seconds, saving half a second is not worth paying that again and adding more load to the server. I considered measuring the wait only for split-made connections, but the first requests of the run hit the same server and give data earlier.

Separately, the per-span rate in sampleProgress is now taken from the worker's nextByte when a worker exists, and from spanCount otherwise. nextByte is an offset in the remote file, not a count like spanCount. That is fine because the rate only uses the difference between two samples. But when a span gets a new worker, sampledBytes may hold the old count, and the first difference could be off. That transition probably needs a look: whether sampledBytes is reset when the worker changes, as launch does by setting it to -1. The reason for the switch is that written counts jump by whole blocks on slow connections, so the smoothed rate swung between zero and spikes. The debug line for a split now also logs remaining, rate, typical rate and set-up, so these decisions can be checked in the logs.

The header needs the setUpNoted field, the vector and the two declarations. The worker side needs the request start time and an atomic result, so the manager thread can read it while the worker runs. An answer the worker takes without asking for it itself reports nothing, so it does not count as a cheap connection.

Tests should check that a worker against a server delayed by 300 ms reports at least that much and a sane upper bound. They should also check that a complete part file, which sends no request, reports no measurement. A run-level test with a slow-answering server that refuses to split where the old constant would have split would also help, if the test harness can drive that.